When Grow to Fit is off, pictures are drawn fitted inside their cells. JPEG and JPEG 2000 files are still decoded large enough to fill the whole cell box, which wastes decode time and memory on pixels that are never drawn. They should be decoded only as large as the fitted picture needs, including when the picture is turned.

Today RequestFor builds the width and height hints from the cell rect times zoom, adjusted by AdjustDecodeHints. DecodeCellRequest passes them straight to LoadPictureBitmap. That treats the hints as a box the picture must cover, which is right when filling crops it. Without GrowToFit, though, the picture is fitted inside the box, and a zoom has already enlarged it. For a picture whose proportions differ from the cell, covering the box asks the JPEG and JPEG 2000 decoders for more pixels than the fitted drawing uses. So I am carrying a fitInside flag on TCellRequest, set to !app.settings.GrowToFit. It is part of the defaulted operator==, so requests that differ only in this flag compare unequal. DecodeCellRequest forwards it to LoadPictureBitmap, and the default there stays false so other callers are unaffected.

The decoder reads the stored size from the header and swaps the box for FittedDecodeHints. These hints use the picture's own proportions at the larger of the upright and quarter-turned fit scales, because EXIF orientation or a page turn could rotate the picture. They are also capped at the stored size. Hints of zero or less still mean full size. Tests should check that a wide JPEG in a tall cell gets the smaller hints when fitting, the larger box-filling hints when GrowToFit is on, and that a turned picture never ends up with fewer pixels than are drawn.